The main window's edit actions can only drive a plain line edit or an item view. That covers cut, copy, paste, clear, select all and undo, but nothing more. The SQL editor's own commands, such as find, go to line, comment toggling, indent and unindent, box selection and keyboard macros, cannot be reached from the main menu. Nothing can read the selected text either. These commands should work from the menu on whichever SQL editor is focused, so the editor behaves like a full text editor.

Today the edit-command interface offers clipboard operations, select all, replace the selection, read-only, has-selection and can-undo. There is no way to read what is selected. The main window therefore can't seed a find dialog or copy text out of a widget without knowing its concrete type. Adding a pure virtual `SelectedText` means every implementer must supply it. The item-view commands return an empty string, consistent with their other no-ops. The line-edit wrapper and the borrowed wrapper elsewhere also need it, and I should check the project for other implementers.

The SQL editor needs far more than a line edit. It has the full text and the selection bounds, find, the caret's reachable row count with jump-to-line, line comments, indent and unindent, box selection, and macro record and playback. The other clipboard widgets could not support any of this, so I don't want to widen the base interface for everyone. A derived interface, `TovEditorCommands`, keeps that surface separate. The main window can look it up from the focused widget with a dynamic cast and leave the editor actions disabled when the cast fails.

The contract has to be exact about positions. They are byte offsets into UTF-8 text with CR LF line breaks, so both line-break bytes count. `SetSelection` puts the caret at `end`, and equal offsets mean no selection. Lines for `JumpToLine` are 1-based. Macros are one list shared across editors. Tests should pin down multibyte offsets, reversed start and end, CR LF counting, find starting at the caret and selecting the hit, and a macro recorded in one editor playing back in another.